When a status report says a card is present, the code queues a card-state read even if a user-requested operation is already pending. That silently overwrites the user's request, so their action is lost. A pending request should survive, and card messages should still be evaluated.

Today `applyStatusReport`, when bit 11 of the flags is set, stores 18 into `hub->iOperation` and sets `iOperating` to 1 without checking whether `iOperating` is already nonzero. If the user has queued something, such as operation 8, and it has not been picked up yet, the card query replaces it. The runtime then runs 18 and the user's operation never happens. The requester field `iWho` is left as it is, so the user may also end up waiting on a result that belongs to a different operation.

The fix is to issue the card query only when `iOperating` reads 0, and otherwise leave the pending request alone. Dropping the query costs nothing, because status reports keep coming and the next one asks again. The fault evaluation earlier in the function, including `raiseOrClear` for fault 18, is unchanged. The existing test asserted the overwrite. It should now preset operation 8 with busy set, then check that `iOperation` stays 8 and that fault 18 is still raised.